When the operator cancels in a "Transaction" screen while the member overdue list is being built, and nothing has been read yet, the list still reports "No items on record." That message is wrong: a Cancel is not an empty list. The list should simply end quietly, still showing any rows already read.

Today list_overdue_members wraps its IndexRows in a local UntilStopped source whose next returns false once `stopped` is set. show_list then cannot tell that early end from an index with no overdue members. If the Cancel comes in the first Transaction screen, it calls platform::problem with "No items on record." I could give the local wrapper an override of some new query, but the same need probably applies to other lists: an IndexWalk can be cancelled or can fail too. So I'd rather have ListSource gain a virtual stopped(), default false, that show_list checks before the problem message. IndexRows would take an optional `until` predicate, defaulting to never, which it checks before each record, and its stopped() would report `until` or walk_.cancelled_or_failed(). The overdue list then passes `[&] { return stopped; }` and hands rows straight to show_list, and the wrapper goes.

The test should run three cases: all OK shows both members' rows after two screens; OK then Cancel keeps only Adams' rows; Cancel first shows nothing after one screen. Every case must leave op_.messages empty. given_overdue_member has to move from the print fixture up to ListTest so this test can use it.